Finding open events, such as pipeline requests with no completion, costs time in proportion to the whole event history, because every call walks every id of both kinds. Run recovery does this at every start, so starts get slower as the log grows. Callers need to ask only about events above a global id they have already settled, and they need each returned event's global id so they can advance that mark. A closing event must still count wherever it sits, including below the bound. With no bound given, results must match today's.

Today `SqliteEventStore::find_open` takes only the two kind tags and returns plain `Event`s. It builds a list of open row ids in two steps. The first walks `kKindIdsSql` and `kClosingIdsSql` side by side, since both come back in the same order, and keeps the ids of the first kind that the closing kind lacks. The second adds the rows from `kOpenWithoutIdSql`, which are events without a correlation id that no closing event references by their own event id. It then sorts the row ids and reads data and sequence for each through `kRowSql`. Reading ids only keeps each row cheap, but the walk still visits every event of both kinds ever appended. The result also drops the row id, so a caller cannot tell where in the log an open event sits.

I want to add an `after` argument: only events of `kind_tag` whose global id is above it are returned. The obvious approach is to add `id > ?` to the two merge queries, but that fails. A closing event can lie anywhere, including below the bound, so the closing list cannot be cut. Bounding only the first list would still walk the full closing list on every call. Instead, when `after` is non-zero, I read the candidates above the bound as a range through the kind index, with a new `kKindAboveSql` query. That query takes each candidate's key as `COALESCE(correlation_id, event_id)`, so events with and without a correlation id are handled in one pass. For each key I then ask `kHasCorrelatedSql` through `single_u64` whether a closing event carries it. That costs one indexed lookup per candidate, so the cost follows the events above `after` rather than the history. When `after` is zero, the existing merge and the `kOpenWithoutIdSql` pass stay as they are, because a full walk beats many point lookups when every event is a candidate.

I gather the candidates into a vector before running the per-key lookups, so the range statement is finished before the cached `kHasCorrelatedSql` statement is used. The final sort and the `kRowSql` read stay the same. Each result now carries its row id along with the event, so the return type becomes a vector of global-id/event pairs.

Other places have to match. The base `EventStore::find_open` default needs the new signature: it can read the closing kind whole and page through the log from `after` with `read_all_with_ids`. The header comment has to describe the bound and state that closing events below it still count. `RunGateStore` just forwards the new argument. `find_open_runs` takes `after`, reads `max_global_id` before asking for open requests, and works out a settled mark from the global ids it gets back.

The bound is strict: an event whose id equals `after` is excluded in both paths, and the default has to agree. An event above the bound whose closing event lies below it must not be reported. An event without a correlation id above the bound is keyed by its own event id. Duplicate keys among the candidates each get their own lookup, which is correct if a little redundant.

Tests should cover four things. With `after` at zero, results match the previous behaviour. With a non-zero `after`, events at or below it are excluded, events above it are included unless closed, closings below the bound still close them, and uncorrelated events are keyed correctly. The returned global ids are right and in ascending order. The SQLite store and the default implementation give the same answers for the same log and bound.